When a site's name server stops answering, a ping run sits waiting on that name lookup, and a stop does not get through. The user cannot abort the run, and cannot close the window that waits for the engine. A stop during a hanging lookup should end the run at once. The run should report only that it started and finished, should not use the late answer, and should not look up any further site name.

The site engine tests build a request with sites and parameters, run the engine, and check the recorder's script. None of them covers what happens when a lookup never returns. A run over two marked sites with names ("east.example", "west.example") needs each name resolved before it pings. If the lookup blocks and the engine only checks request_.stop between steps, the stop waits on a dead server. I want a test lookup that hangs on purpose, counts how often it is asked, and lets the test wait until the first call. The upload engine tests need the same behaviour, so the helper should live next to EngineRecorder and serve both. The engine itself probably has to stop waiting on the lookup inline, and that still needs a look.

The test sets request_.lookup to the hanging lookup and marks both sites. Once the first name is asked, it sets stop. I then expect the script to read exactly "started, finished", with no reply and no bad-address entry from an answer that arrives late. I also expect the lookup to have been asked exactly once, so the second site is never resolved after the stop.